The TypeScript whole-project load test only checks incoming callers for an exported function. It never covers a private method. For both kinds of symbol the language server places the symbol at its name, not at the start of its declaration, so a method whose callers come back wrong could go unnoticed. I want the test to also check the callers of a private method in the generated project.

The test also registers its open project by hand, and other load tests do the same. A planned load benchmark needs the same setup, so that setup should live in one shared place.

Each load test opens its project the same way today. It builds a ProjectTools with a positional initializer, passing a ProjectManager over the config and model, the LanguageServerManager and three nullptrs. It registers that under the project ID with ProjectRegistry and calls model.setProjectID. The TypeScript fixture and the clangd load test repeat all of this, and the LoadAllSymbolsAction fixture repeats the registration but does not call model.setProjectID. The positional form is fragile, because any change to the members of ProjectTools means editing every copy. A new load benchmark is about to need the same steps.

I will put this in one header-only helper under the tests' project support directory, so the benchmark can include it without linking test code. It will set projectManager and languageServerManager by name and leave the rest of ProjectTools at its defaults. I could instead add a fixture base class, but a free function fits all three call sites, and one of them is a plain TEST with a local model. The helper sets the project ID after registering. The clangd test sets it before creating the manager, and I expect the order not to matter there, but it still needs a look. Every call site then drops its include of ProjectManager.h and includes the helper instead.

On the coverage side, the fixture already looks up step05 and render05. I will also look up layout04 in src/m04.ts and require all three lookups to succeed before loading anything. I will give layout04 its own LoadIncomingReferencesForSymbolAction rather than reuse the one used for step05, so no state carries over from that earlier load. The expected incoming callers of layout04 are exactly render04 in src/m04.ts. The comparison goes through the existing sorted helper and the existing formatting of entries as name plus path.

A short comment will explain that an exported function and a private method are both found at their names. That is the reason the second symbol is worth checking. The existing expectations for step05's callers and render05's callees stay as they are, only rewrapped to a shorter width. The Math.max check on step05's callees is untouched. Alongside this, the LoadAllSymbolsAction test gets a few long lines rewrapped, and one nested documentSymbol reply pulled into a named local so it reads more easily.